Blocks a grammar scanner allocates can stay held when a scan is left early, for example after the C library refuses a block. These leftover blocks should be released reliably without the scanner allocator tracking each scan's start and end itself.

Right now the allocator setup installs a pair of scanner hooks through ts_set_scanner_hooks: vornik_scanner_scan_begins and vornik_scanner_scan_ends(bool left). The runtime brackets each scan with them, so scanner_alloc.c has to keep its own per-scan state to know which blocks an abandoned scan still holds. That bookkeeping is probably the weak point. It sits far from where the runtime actually knows a scan was left, and it is probably fragile if scans nest or run on more than one thread. I want the runtime to track which blocks a left scan still holds. The scanner allocator should only be asked to free each one, through a single entry point registered with ts_set_scanner_block_free.

Those blocks come from the C library via the scanner allocator, so they must go back through its free and never through counted_free. The C file and the runtime's hook registration both still need matching changes. A test should force a refusal partway through a scan and check that every block the scan held gets freed exactly once. It should also check that a normal scan frees nothing extra.